The CNV column-selection tests have become repetitive. Several table rows restate what neighbouring rows already establish, which makes the tables slow to read and more work to keep current whenever expected output changes. The goal is a leaner suite that still pins down column family choice, unit handling, file order, and how bad or flagged scans are treated. Only rows whose coverage is duplicated should go, and behaviour should not change. The reader tests are being trimmed the same way.

FamiliesUnitsAndOrder is a table of header column lists, each with the expected chosen string. One row uses a full set of SBE 19plus V2 names (prDM, tv290C, c0mS/cm, sal00, flECO-AFL, par, scan, cdomflTC0, flag) and expects "- prDM*1 tv290C sal00 -/1 flECO-AFL - flag -,-". The row after it, "first of each family, then file order; pressure not needed beside depth", already has prDM, sal00, flECO-AFL and flag among many competing columns, so it probably covers the same family and order rules more sharply. Before I drop the instrument row, I want to confirm that nothing it alone exercises is lost: the tv290C name, the full descriptive header text after the colon, and the PAR/scan/CDOM columns being ignored. If another row already covers those, the instrument row is only a realistic restatement.

In ScansBadFlagsUnitsAndDerivedSalinity, the "loop-edit mark" row puts Sea-Bird's bad value in the flag column and expects the scan dropped. It sits right next to "Sea-Bird's flag, undeclared", where the same value in sal00 also drops the scan. Those two are not identical: one marks the scan through the flag column, the other through a used value. So I still need to check that a flag-column mark is pinned somewhere else, probably through the "kept" row with flag 0 and a counterpart elsewhere. If it is not, that row should stay. Nothing in the code under test changes, so the remaining rows must pass exactly as they do now. The reader tests get a matching trim, with a few failure rows removed and their comments shortened.